When the server cannot start listening on its configured host and port, the failure report is unhelpful, and nothing tells us why the port could not be opened. We want a clear message in the form "listen tcp :PORT: bind: <cause>" with a lowercase cause, plus the system error number, so callers can act on it. In particular, callers should be able to tell when the address family is simply not available (for example, IPv6 is turned off) and fall back, instead of treating it as a fatal error.

This file holds small OS helpers such as ExecutableDir and IsTerminal. Right now there is no way to learn why binding a listening socket failed. The HTTP server layer probably only reports a boolean failure, so the cause (address in use, permission denied, no IPv6) is lost. I will add ProbeListen(host, port, err_no). It tries the same bind on its own, closes the socket, and returns a velk::Status whose text follows the Go-style "listen tcp :PORT: bind: ..." form. The errno goes back through the out parameter. I am choosing a separate probe over wrapping the server's own socket because that socket is owned by the server library.

The probe resolves the host with getaddrinfo, using AI_PASSIVE and AI_NUMERICHOST and AF_UNSPEC, so a literal IPv4 or IPv6 host works and a hostname is rejected early. A resolver failure sets *err_no to EINVAL and carries the gai_strerror text. Socket creation failure is reported as "socket: ...". On the bind or listen path, I set SO_REUSEADDR so the probe behaves like a normal server bind, and I lowercase the first letter of strerror's text to match the expected format. On every path after getaddrinfo succeeds, I free the addrinfo list. Once the socket is created, I close it every time. Only the first resolved address is tried, which seems enough for a numeric host.

IsAddressFamilyUnsupported treats EAFNOSUPPORT and EADDRNOTAVAIL as "IPv6 not available". The second one covers hosts where IPv6 exists in the kernel but "::" cannot be bound. The header needs both declarations. The caller that starts the server still needs a look so it calls the probe after a failed listen and uses the helper to fall back. Tests should check three things. First, binding a port that is already held gives an "address already in use" cause with EADDRINUSE. Second, a free port returns success with *err_no set to 0. Third, the message prefix is exact.